Calling ads_getkword without first setting keywords through initget fails at once with RTERROR. A common use is a plain "Press RETURN to continue..." pause with no keywords, so that call should instead keep asking until the user presses RETURN and then give back RTNONE.

Right now ads_getkword takes the pending options and returns RTERROR if result is null or o.kwords is empty. That makes a prompt with no keywords unusable, even though a pause-for-RETURN is a normal way to call it. I drop the empty-keywords check and keep RTERROR only for a null result. Then the existing read loop runs. Any typed text can't match a keyword, so it should probably be refused and asked again. A bare RETURN still gives RTNONE, and a cancel gives RTCAN. I still need to confirm in the loop body that a non-matching word re-prompts and doesn't return an error.

The header comment needs the same update: RETURN is the only way out when there are no keywords, and RTERROR now means only a null result. In the test, the old expectation of RTERROR becomes a scripted input of "go" followed by an empty line. The call should return RTNONE. That checks that a word is refused and that RETURN ends the question.